Keyboard users cannot tell which control has the focus in our windows. The style's focus mark is faint or missing on many controls (labels used as buttons, pictures, the data-folder chooser's buttons), so a Space or Enter can land on the wrong button, for example cancelling the chooser instead of building the demo. Each window should show a clear, high-contrast ring just outside whichever control has the focus. The ring must follow the focus as it moves, and must stay on the control when the window or the control is resized, moved or hidden. It must never block clicks or hide the caret or the control's own contents.

Right now the accessibility helpers name controls and label pictures, but nothing draws the focus. Each control draws its own mark, and for many widgets in these windows that mark is faint or absent. I want one mechanism that every window can opt into, so I'm adding a function, showFocusRing(window). It creates a single child widget named "focusRing" on that window, and creates it only once, found through findChild with FindDirectChildrenOnly. Tests can then locate the ring by name. Calling the function twice does no harm.

I considered a stylesheet outline. A stylesheet can't reach labels and pictures drawn by hand, and it would fight the existing styles. So the ring is an overlay widget, parented to the window. It follows QApplication::focusChanged and keeps only targets whose window() is its own window, and never itself. It also moves its event filter from the old target to the new one. I hold the target in a QPointer, so a control that gets destroyed doesn't leave a dangling pointer. The ring sets WA_TransparentForMouseEvents and NoFocus. It also gets a mask that cuts out the control's own rectangle, which leaves a hollow band kWidth pixels wide. That way the caret and the control's contents show through, and painting never covers them. It paints a rounded rectangle in the palette's Highlight colour.

A few edge cases need care. The target can move, resize, hide or show, and each of these re-places the ring; if the target is invisible or there is none, the ring hides. The window's own Resize arrives before the layout moves its children. If I re-placed the ring at once it would use stale geometry, so I queue place() with invokeMethod. I map the position through mapTo(parentWidget()), so targets nested deep inside tabs still line up. On every placement I call raise(), so controls shown later don't stack above the ring.

The windows themselves still have to call showFocusRing. Their tab chains need fixing too, since labels and pictures were left out and the chooser's buttons are in the wrong order. That work is in other files. The tests should show the window, give focus to each button in turn, and check two things: that the ring is visible, and that its geometry contains the button's rectangle mapped into the window. They should also walk Tab through each tab page of the main window.